The test helpers keep a list of the settings that tests save and restore, and it names only the original eleven. The new terrain-surface options are stored in the registry now. Tests must cover those too, so that no test leaks surface settings into another.

The test namespace dvtest holds kSettings, a list of the eleven registry value names: AddNewLayer through Connect. The settings store now also loads and saves TerrainSurface, MaxEdge, BreaklineCodes, ContourInterval, MajorEvery, Datum, LandXmlFile and TinFaces. The Surface dialog tests write those through SaveSurfaceOptions, and the tests then read them back with Stored. Whatever walks kSettings to snapshot or clear values between tests probably only knows the old eleven. If so, a saved "TinFaces = 3dface" could survive into the next test and change what it sees.

The simplest fix is to append the eight names to the same array, in the same order as LoadSurfaceOptions, rather than keep a second list that every caller would have to join. The names must match the registry value names exactly. I still need to check how the consumers of kSettings use it, and whether anything depends on its element count.